Today, calling a document's terminal `inject(name)` from Python feeds the signal straight into the universe. It is never recorded, so rewinding the timeline and replaying drops it, and the replayed run no longer matches what happened. An injection at a terminal should count as a recorded input that a rewind replays at the same spot. Unknown names should still raise KeyError.

Right now `inject` goes through `withDoc`. It looks the terminal up by name and calls `u.injectSignal` directly on the universe. That mutates state behind the session's back, so the timeline never sees the injection and a rewind reproduces everything except it. The fix is to route the injection through the session, with `call.session().injectSignal(...)` on a `DocumentCall`. That way it becomes a recorded input, just as edits go through `Session::input`. I also drop the GIL around the work, the way the other document calls do.

One subtlety is that a terminal can be bound and move. The replay must inject at the coordinates and direction the terminal had when this call happened. So inside `withUniverse` I copy the resolved Terminal (x, y, z, direction) and the `terminalInUniverseRange` check, and hand those values to the session outside the lookup. The replay then does not re-resolve the name later. If the terminal is out of range, nothing is injected and no KeyError is raised. The KeyError is raised only after the GIL is reacquired. Tests should check three things: an inject followed by a rewind reproduces the signal, a moved terminal replays at its original spot, and an unknown name still raises KeyError.